The binary cross-entropy objective computes each row's gradient and hessian in two places: the allocating compute_gradients and the in-place compute_gradients_into. Both carry their own copy of the same formula. They already match, so nothing is broken, but any future edit to one (the floor, the weighting, NaN handling) can easily miss the other. The two paths should share one definition of the per-row math, with no change in the numbers either path produces.

Right now both BinaryCrossEntropyObjective methods work the same way. They take p = sigmoid_f32 of the prediction, form h0 = (1 - p) × p, and produce the gradient (p - y) × w and the hessian max_ignoring_nan(h0, kHessianFloor) × w, where w defaults to 1.0f when no weights are given. The allocating path runs the pair through checked_pair before pushing it. The in-place path writes the GradientPair directly into dst. The only note about the floor ordering and the NaN behaviour sits in the allocating loop, so someone reading the in-place loop gets no explanation.

I'll add a small inline helper in the anonymous namespace that takes f, y and w and returns the GradientPair. The comment about ordering moves onto the helper: the floor applies before the weight, and fmax turns a NaN product into the floor. Both loops then call it. A shared loop body would be another option, but the two paths really differ in validation, since one calls checked_pair and the other does not. So I keep each loop and share only the arithmetic. The allocating path unpacks row.gradient and row.hessian into checked_pair, which keeps its checks exactly where they were. The expressions and their order of evaluation are unchanged, so results should come out bit-identical.

Edge cases stay the same as before. A NaN hessian product still collapses to kHessianFloor before weighting. A zero weight still gives a zero hessian. Whatever checked_pair rejects is still rejected only on the allocating path. A test should check that both methods produce identical pairs for a mix of normal, extreme (near sigmoid saturation) and NaN-producing predictions, both with and without weights. I should also probably look at whether other objectives in this file repeat the same pattern, though that is not required for this change.